Word and idiom pages have a "加入生词本" (add to vocabulary book) link whose script calls window.external.DoAddShengci. Today the bridge does not recognise that name, so the click fails with "Unknown name." Users should be able to add a word or idiom to the vocabulary book from its page. The published IViewData interface must not change, so its table, dispatch numbers and names stay exactly as they are.

The type-library header declares IViewData with twenty methods, dispatch numbers up to DISPID_DoViewCiFirst = 220. Name lookup ignores letter case. DispIdOfName and MethodOfDispId search only that table, and the bridge builds window.external from IViewDataMethods. A page script calling DoAddShengci therefore gets DISPID_UNKNOWN, and TMyExternal::Run rejects it. I could append the method to IViewData, but IViewData has its own IID and is meant to stay fixed. So I am adding a separate IViewData2 with a new IID. It contains the twenty methods in their existing order, followed by DISPID_DoAddShengci = 221. It also gets its own accessors: IViewData2Methods, DispIdOfName2 and MethodOfDispId2. The original functions stay and still cover IViewData only. In the implementation, both tables can share private FindName and FindDispId helpers, and kMethods2 can be built at compile time by copying kMethods and adding the 221 entry with four parameters.

The callers also have to move over. TMyExternal::Run needs MethodOfDispId2 and a case that dispatches four string arguments. The external-script builder needs IViewData2Methods so the lowercase name "doaddshengci" maps to 221. DoAddShengci accepts only kinds "2" (word) and "3" (idiom). Any other kind, or an ID that is not a decimal integer, fails. A test should check that IViewData2 holds 21 entries whose first 20 equal IViewData's, and that DispIdOfName still returns unknown for DoAddShengci while DispIdOfName2 resolves any letter case to 221. It should also check that the word and idiom pages render the link with the correct arguments.